The rules for sizing an imported picture and for blanking the corners of a land tile outside its diamond currently exist in two places. The widget's import path and the shared import helpers can therefore drift apart. There should be one definition that every caller shares.

Today the picture-file header declares importSizeFor, maskLandDiamond and isInLandDiamond. The widget's impImage asks importSizeFor for the target size and scales the picture itself. Its cropImage then calls maskLandDiamond. Separately, the import module has cropLandDiamond and prepareImportedImage, which does its own scaling and cropping with its own row bounds. Those bounds are 21-y..22+y for rows 0-20 and y-22..65-y for rows 23-43, with rows 21 and 22 whole. That is the same rule written twice. I'll drop the three declarations from this header, and probably their definitions with them. isInLandDiamond moves beside cropLandDiamond, and cropLandDiamond uses it.

I won't just have the widget call prepareImportedImage, because the widget keeps its separate cropImage step. Instead I'll split the scaling out as scaleImportedImage, and prepareImportedImage becomes scale-then-crop. impImage calls scaleImportedImage, and cropImage calls cropLandDiamond. One edge case matters. A picture that is already 44 × 44 skips scaling and may not be ARGB32, but cropLandDiamond writes QRgb into scanLine. So it must convert to ARGB32 first.

The editor test's expected image switches to cropLandDiamond. Other users of the removed names still need a look. A test should pin the exact diamond, that sizes other than 44 × 44 are left alone, and that non-ARGB32 input is converted.